The medium-location tests carry their own machinery for finding the "insert medium" prompt window and pressing Escape. This duplicates what the shared test UI helpers already provide, and it also duplicates coverage. The launcher journey already walks the prompt with Enter and then inserts the medium, yet this file checks those same behaviours again in separate tests. I want the file reduced to what only it checks: which drive wins, what counts as the marker, and the prompt's look and its Escape exit. The duplicated checks should go, so the suite stays quick and there is one place to change when the prompt changes.

Today the file defines a `PromptSearch` pair and two enumeration callbacks. `FindPrompt` walks top-level windows of the current process that are visible. `FindPromptText` looks through all their descendants for a child whose text equals `ui::kPromptText`. `WaitForPrompt` polls for the prompt up to 250 times with a 20 ms sleep between tries. `SendEscape` builds a raw `INPUT` for `VK_ESCAPE`. The file has six tests, three of which use this machinery. They cover a marker on E:. They cover a lower letter winning together with a directory named "Vesk.exe" counting. They cover the prompt waiting for Escape. They cover set-up restoring a hidden marker. They cover inserting the medium while the prompt is up, with a bound of under 3000 ticks. And they cover Enter not ending the search.

For the prompt test I switch to the shared helpers. `ui::WaitForWindowWithText(GetCurrentProcessId(), ui::kPromptText, 5000)` replaces the hand-written poll, with roughly the same five-second budget. `ui::KeyDown` and `ui::KeyUp` replace `SendEscape`. I should confirm that the shared waiter also requires the window to be visible, as `FindPrompt` did, because the painting check depends on that. I considered keeping the helpers and just moving them into the shared file. I decided against it because the shared waiter already covers this job, and a second copy is exactly the duplication I want gone.

The painting check still needs the static text control itself, not only the prompt. So I walk the prompt's children with `GW_CHILD` and `GW_HWNDNEXT` until `ui::Text` matches. This sees direct children only, whereas `EnumChildWindows` reached every descendant. That is fine while the text sits directly on the prompt, but it is an assumption to keep in mind. If no child matches, `text` stays null and `painted` comes out false. That gives a clear failure rather than a crash. `GetWindowRect` on a null prompt simply fails, and the later `ASSERT_NE(nullptr, prompt)` reports it. The geometry checks, the empty `SourceRoot` and `IntroDir` checks, and the check that the prompt is destroyed all stay.

The two drive-letter tests merge into one. The first part checks E: alone. The second part then creates the "Vesk.exe" directory on D: and expects D: to win. The merged name carries both ideas.

I drop the Enter test and the insertion test, because the launcher journey walks Enter and the medium inserted at the prompt. The header comment should say so, so a reader knows where that coverage lives. One thing may be lost in the move: the insertion test bounded the time from inserting the medium to finding it. I need to check whether the journey pins down any rescan latency. If it does not, that bound should move there rather than disappear. I also drop the hidden-marker recovery test. The set-up presumably still calls `test::SampleMediumReady`, which puts the marker back, but that needs a look. Without the test, nothing here proves the recovery any more, so it should be covered wherever that helper is tested.

What the remaining tests must pin down is as follows. The lowest CD-ROM drive holding any entry named the marker wins. Empty drives and fixed drives are ignored. Without the medium, a centred, captionless prompt appears already painted while nothing pumps messages. Escape then returns 0, destroys the prompt and leaves both paths empty. The key-up after `join` keeps the keyboard state clean for later tests.